The audio graph factory is bound to one model when it is constructed. Every graph it builds therefore depends on whatever model it was given, not on the session passed in. A build should take everything it needs from its inputs, so the live transport and offline rendering can describe a session differently. This note-editor test fixture should follow the new way of building.

Right now this fixture builds its factory as `factory { model }`. It then hands the raw `*session` to playbackAndRecordingGraphForSession and applyParametersOfSession, and the factory reaches into the model it stored for registries, recording state and position. The factory header is moving away from holding a model. It drops the KRModel constructor, and the build and apply calls take a const KRGraphDescription&, made with KRGraphDescription::of(session, model). The offline source uses KRGraphDescription::offline instead. So this fixture has to change along with the header, or it will not compile.

The fix is to default-construct the factory and pass KRGraphDescription::of(*session, model) to both the build and the apply calls. I build the description at each call instead of keeping one, which matches the other tests. The `model` member is still used there. setCurrentPosition still takes only seconds and the graph, so it stays as it is. The existing expectations on initialize and start remain the check that the graph still builds and runs the same way.